The batch runner keeps its own copy of two things the rest of the program also does: building the picture of the newest field for --bmp, and stepping the simulation. The window and the atlas tool each have their own versions too, so the batch picture can drift from what the window shows. A failed --bmp write also only says "cannot write" with no cause. The runner should use the shared picture and stepping code, report the writer's actual error, and keep its exit codes and summary line as they are.

Today the batch runner defines a local Picture struct and a NewestPicture helper. In 2D it composes an N by N grey image of the newest activator. In 1D it stacks the activator profile plot in red above the inhibitor plot in blue, each ProfileImageHeight rows high. It hands the pixels to WriteBmp, which returns a bool, so on failure all it can print is "--bmp: cannot write" followed by the path. Stepping goes through a RunSteps that returns a RunOutcome carrying stepsDone, an optional fault and the elapsed seconds, and the summary line is built from those.

The window loop and the atlas's change measurement are moving onto one shared step loop in core/step_loop.h, with hooks for per-step work, redraws and yielding. The picture composition is moving under pixels/. The batch runner is the remaining copy. If I keep its NewestPicture, the 1D stacking rule lives in two places, and the next change to the window's layout would silently miss the batch pictures. So I drop the local struct and call the shared field picture composer with the simulation and mode. The shared image-file writer reports failure by throwing RunError instead of returning false. I catch that and print "--bmp: " plus error.detail(), set ok to false, and leave the rest of WriteOutputs alone. I could wrap the throwing writer back into a bool, but that would throw away the reason, which is the thing missing today. I still need to check that the writer's detail names the path, because the old message did and scripts reading stderr may rely on it. I also need to check whether it can throw anything other than RunError, which would now escape WriteOutputs.

The shared loop's outcome type, StepLoopOutcome, has no seconds field. Timing belongs to the caller: the window has no use for it, and the atlas measures change, not speed. So I read steady_clock just before and after RunSteps and compute seconds locally. The summary line keeps the same format and the same guard that reports a rate of 0 when seconds is not above zero. The timed span is still just the stepping call. On a fault, seconds is measured but never printed, because that path returns StepFailed first, as before. A failed write still leaves written false and returns BadArguments.

The includes change with the move. raw_field.h is now under files/, the old run/ pixel headers and params/bmp_file.h go away, and the runner pulls in core/step_loop.h, image_io/image_file.h and pixels/field_picture.h. I add <chrono> for the clock.

Tests should pin down that --bmp output is pixel-identical to before in both modes. In 2D that is an N by N picture. In 1D it is N wide and twice ProfileImageHeight high, activator on top. The summary line should keep its shape, with steps_per_second computed from the locally measured time. A step fault should still exit 1 and print the step number as stepsDone + 1 of the total. An unwritable --bmp path should now print the writer's detail and exit 2.